The benchmark's server mode builds and drops its per-run database through free functions in the sql namespace that take raw location strings. The sql API now offers a location value type for this. The benchmark should use that type so it keeps building and behaves as before.

When QUILLON_BENCH_SERVER is set, the benchmark loops over 2, 8 and 32 desks. On each pass it derives a location by calling sql::withDatabaseName on the server string, with a database name made from "quillon_bench_holds_" plus the process id. It runs the benchmark against that location, clears the shared holds and the session pool, and then calls sql::dropDatabase. Any exception from the drop is ignored, because the server's databases are removed with its folder anyway. These free-function calls are probably being replaced by sql::Location methods, so this call site has to follow.

I keep `location` as a std::string, taken from .text(), because `run` takes it as text and I don't want to change its signature. For the drop, I rebuild a Location from that string and call .drop(). This relies on Location parsing its own text() output back into the same database name, which is worth a check or a round-trip test. The try/catch stays in place. Other callers of the old free functions elsewhere probably need the same update.